The device chooser on the card page labels every non-sigrok entry as "模擬カード". The simulated card that puts pulses at random times on CH0 therefore shows up with the same name as the plain one. Users can't tell which to pick when they want to try triggered bursts. The pulse variant needs its own label.

Right now FillDeviceChoice picks the label from a single test. If device.Sigrok is nullptr, the entry gets the translated "模擬カード"; otherwise it gets Q(device.Name). DeviceEntry is gaining an Events flag for the simulated card that has pulses, named "simulated-events". With today's test, that entry would look identical to the plain simulated card in the combo box. The tooltip from setItemData would still differ through Description. Still, the visible text is what people read.

So I keep the sigrok case first, since a real device always shows its Name. For entries without sigrok, I branch on device.Events and use "模擬カード（パルス）" under the same "tavrel::MainWindow" translation context. I could have shown device.Name ("simulated-events") instead, but a raw internal name reads badly next to the translated plain label. The new source string will probably need adding to the translation files. A GUI test, if there is one, should check that the two simulated entries get distinct labels.